In the correction tool form, the list of checkable alignment types is meant to show its sixteen entries in two tidy columns. When the form gets taller or narrower, the list grows, the columns reflow or a horizontal scrollbar shows up, and the layout looks broken. The list should keep a stable two-column shape at any window size.

Today EffectOnLst is a QListWidget with top-to-bottom flow, wrapping and adjust resize mode, and it only gets a minimum height of eight rows plus frame and a small margin. Because that is only a minimum, the layout can make the list taller. With top-to-bottom wrapping, a taller viewport fits more items per column, so the types no longer split into two columns of eight. When the width is tight, a horizontal scrollbar appears and takes up viewport height, which shifts the wrapping again.

I'll keep the same height formula but make it a fixed height, so there are always exactly eight rows per column. I'll switch the horizontal scrollbar off so it can never take space away, and add a stretch after the list in typesLay so the extra vertical space goes there and not into the widget. A comment explains the eight. To test, resize the form and check that it stays at two columns of eight and no scrollbar appears.